The watch command only logs as CSV today: a header, then one comma-separated row per tick, with empty fields when the chip does not answer. Anyone feeding the log into a script has to parse CSV and treat blank fields as missing. Watch should also be able to write JSON Lines to standard output, selected with --json: one JSON object per reading, with no header, numeric values, and nulls plus a status when the chip gives no answer. Since --csv already means something different, asking for both should be refused with a clear usage error.

Right now run_watch prints kHeader once, then on every tick either csv_row of the reading or no_answer_row, which is the time followed by empty fields and "no answer". Outage tells standard error once when the chip stops answering and once when it comes back. When csv is set, it also writes change_line for each reading that differs from the last one. The only output format is CSV, and a missing reading shows up as empty fields that a consumer has to read as "absent".

I'll accept --json in allow_only next to --interval, --count and --csv, and read it once into a bool. --csv already controls a separate CSV output, so combining the two is ambiguous. I'll reject that pairing with usage_error, which stops the run before the loop starts. I'll keep the existing row lambda so every line still goes through require_written. In JSON mode I'll skip the header and pick json_line in place of the CSV row. That leaves the tick loop, the Outage messages and the csv change-line branch alone. The alternative would be a second loop or a different output object, but that would duplicate the timing and the error handling for nothing.

json_line takes the optional reading directly, so a reading and no reading share one path. Every object carries time, internal_c, external_c, fan_drive, interrupt_status and status. When the chip does not answer, the four values become JSON null and status becomes "no answer"; otherwise status is "ok". The temperatures go through decode_temperature so they come out in Celsius, matching the _c key names. Fan drive and interrupt status stay plain numbers. That fits the dump, which now writes addresses and values as numbers rather than hex strings. I build the object with QJsonObject and serialise it with QJsonDocument in Compact form, which guarantees one line per object. The watch help text and the verb description "log ... as CSV" probably need a look so they mention the new option.

Tests should pin down several things. With --json, no header is printed and each tick produces exactly one parseable object with those keys and numeric values. A tick with no answer yields nulls with status "no answer" and still includes the time. Passing --json together with --csv fails as a usage error and never touches the bus. The existing CSV output stays as it is.